Today a data root's records can only be copied one way: from the embedded store up into a PostgreSQL database. There is no way back. Users who moved to the server cannot return a database's records into a data root. That copy back should keep every record's position and revision. It should go only into a root that holds no records yet, and a failed or killed copy must leave nothing half copied.

The header promises one function, CopyRootToServer, which copies every record file of every data directory into an empty database in one transaction. It keeps positions and revisions, moves the position counters past the highest copied, and compares counts. The reverse direction needs its own entry point, CopyServerToRoot. The all-or-nothing guarantee can't come from one transaction here, because the target is many per-directory SQLite databases. So I'll read the server as a single snapshot and write the databases into a staging directory, root/.vornel-copy. Only when every file is copied and counted do I move them into their directories. A kill during those moves leaves a partial state, so the next copy has to notice the staging directory and finish the job. The root is created when it is missing.

The empty-target check needs the helper that finds embedded databases under a root. The implementation file has it as the anonymous DataDirectories, so I'll make it public as RecordDirectories and point CopyRootToServer at the new name. The header comment changes to describe both directions. Tests should show several things: a copy back into a fresh root matches the server record by record. A position deleted on the server is never reused after the copy back. Leftovers under .vornel-copy do not count as records in the target.